Asking a code tree node for its position among its siblings is slow today. Each call scans the parent's whole child list, so with large sibling lists, code that asks for positions often (for example while walking or displaying the tree) turns quadratic. Position lookup should be constant time and still correct after children are added or removed.

Right now TCodeNode::Index() returns 0 when there is no Parent. Otherwise it walks Parent->Children comparing pointers against this, returning the match position or -1. Every lookup is linear in the sibling count, which is the whole cost. Rather than caching some lookup structure on the parent, I'll store the position in each node as a private Row_, make TCodeTree a friend so only the tree writes it, and have Index() return it inline. The root keeps reporting 0 because Row_ defaults to 0. The -1 "not found" case disappears, since a node's stored row is always set by the tree.

The stored value must stay in sync with the vector. In Attach, children are appended, so I assign the current Children.size() before push_back. In Remove, erasing a sibling shifts everything after it, so I renumber the remaining siblings after the erase. That is linear, but removal is rare next to lookups. Any other tree code that inserts, sorts or reorders Children probably needs the same treatment and still needs a look. A test should attach several children and check each Index() against its position, then remove a middle child and confirm the later siblings shift down by one.